Today an order whose ticket text comes out huge, for example because of corrupted or runaway item data, gets sent straight to the printer. That can waste metres of paper and tie up the printer. A ticket above a size limit should be treated like any other bad order. It is reported once with its number and the reason, then set aside, and the pass goes on. The default is a sensible size, and the limit can be changed in the settings file.

Right now the cycle already sets aside bad orders through Separar when building the ticket throws, such as a number that is not a number. Nothing, though, checks how big the finished tagged text is. In ImprimirPedido, whatever lines come back go straight into impressora_.Buffer() and out. The natural place for the check is right after the lines are built and before the buffer is cleared. I measure the size as the sum of each line's size plus one for its line break, and compare it with a limit. If it is over, I call Separar with a message giving both the ticket size and the limit in bytes. That reuses the existing retry rule: the order is tried again when its rows change or after kSegundosPedidoSeparado. I prefer this to trimming the ticket, because a cut ticket is wrong in ways nobody notices. The comparison is strictly greater, so a ticket of exactly the limit still prints.

The limit lives on TCicloImpressao with a default of 256 KB in a named constant, and it gets a setter so the form can override it. The form's journal setup already reads the settings file, so I widen it to read TamanhoMaximoKB from the [Ticket] section, clamped to at least 1, and rename it since it now configures more than the journal. I also update the header comment that lists the reasons an order is set aside. A test should check that a ticket just over the limit is set aside with that reason and never reaches the buffer, that one at exactly the limit prints, and that the pass goes on to the next order.